The stored expense total on a vehicle's deal sheet (TFA_TT_DESPESA on FICHA_AUTOMOVEL) can drift away from the expense rows in DESPESA_AUTO, so the cost tab may show a stale figure. The total should always be the sum of that vehicle's own expense rows, counting negative entries and ignoring other vehicles' rows. With no rows it should be zero, not empty. The corrected value should be saved back on the vehicle record, because the cost figures are read from there.

The vehicle record keeps a denormalised expense total in TFA_TT_DESPESA, and each expense row in DESPESA_AUTO points to its vehicle through TDP_N_FICHA. Nothing I can rely on makes that column follow the rows, so it can hold anything, for example a leftover 999 on a vehicle that has no expenses. I want one routine in the vehicles costs code that takes an open data::Transaction and a vehicle id. It sums TDP_VALOR for that vehicle, writes the sum to TFA_TT_DESPESA, and returns it as Money. The caller decides when to commit.

I prefer recomputing from the rows to adjusting the total by a delta on each add, edit or delete. A running delta carries forward any earlier error, and one missed code path leaves the value wrong for good. A full SUM puts the column right on every call. The edge cases matter. SUM over zero rows is null, so it has to become zero Money. Negative values such as refunds must reduce the total. Only the given vehicle's rows may count. The screens that add, change or delete expenses probably should call this routine inside their own transactions, and I still need to look at them.

The test should seed a vehicle with a wrong stored total of 999 and check that recomputing gives zero Money when there are no rows. It then adds 350.00 and -129.90 for that vehicle, plus 1000 for vehicle 6, and expects 220.10. Last, it reads TFA_TT_DESPESA back to confirm the saved value matches the returned one.